Large OBJ models are about to be parsed on a second thread, and the text will reach the reader in parsed chunks. A face can have more corners than one chunk holds. Nothing yet checks that such a face arrives whole, that the lines after it are still read correctly, and that both ways of reading give the same result. I want a reader test that loads one model both ways and expects identical faces. A split face would otherwise go wrong silently.

The reader used to take each face line as a string_view and scan all its corners in one pass in readElement. Now a face is started with startElement and fed through addCorners in batches of already-parsed CornerIndices. Models of at least the threshold set by setParallelParseBytes are parsed on a second thread and handed over through a few ParsedChunk buffers. So a very long face can begin in one chunk and end in the next. The risks are a corner being dropped or duplicated at the boundary, triangulation going wrong, or the next element inheriting leftover state. The existing test for a face longer than a thousand characters probably stays within one chunk, so it doesn't reach this case.

I'll write a model with three positions and a face of 99,999 corners cycling 1 2 3. I'm hoping that count spills into a second chunk; the chunk capacity still needs a check to confirm it. After the face I put a fourth position and the face "f -1 1 2", so a relative index is resolved after the split. I load the model once with the threshold at 1<<40, which forces one thread, and once at 0, which forces the second thread. Each time I check that there are 4 vertices and kCorners-2+1 triangles, that the last fan triangle is {0,1,2}, and that the trailing triangle is {3,0,1}. Then I delete the file and restore the usual threshold. The test file also has to include obj/reader.h to reach setParallelParseBytes.